Several source files do not match the project's formatter output, so running the formatter over the tree rewrites them. This makes it hard to tell real edits from layout noise and breaks any "format is clean" expectation. In the file that replaces a destination through a temporary, the two calls that pass a lambda inline wrap in a hand-made way. The wanted outcome is that this file, and the others, read exactly as the formatter produces them, with no change in behaviour.

In ReplacingFile::Open and ReplacingFile::NameUnnamedFile, CreateFreeName receives a folder, a lambda, &temporary_ and error. Today the lambda opens on the same line as the call and the last two arguments trail its closing brace. The formatter instead puts the folder and the lambda each on its own line, with &temporary_ and error together on the last, once the call no longer fits. In Open, the one-line lambda that calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 can stay on one line, probably because the column limit is about 120. In NameUnnamedFile, the multi-line lambda moves one indent level deeper.

This is purely a layout change, so I keep every token the same. That includes the captures, the first linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, the early -1 on EEXIST, the fallback linkat on the descriptor with AT_EMPTY_PATH, and the comment explaining the order. Hand-tuning a nicer wrap is tempting, but the formatter would only undo it. The other files need the same kind of treatment: long conditions, string concatenations, option chains and the test parameter list all get rewrapped. One comment in the command-line parser is reworded and merged with a duplicate, which is the only edit that touches wording.

No new test is needed, since nothing behaves differently. The existing tests should still pass unchanged. The real check is that running the formatter again over these files leaves them untouched. It is also worth confirming that no line exceeds the configured limit and that the build produces no new warnings.